When a settings line begins with UTF-8 byte-order mark bytes, loading keeps them as part of the X-Plane path, and saving writes an extra mark at the start of the file so they survive. Such marks at a line's start should be dropped when loading, and the path should then be saved plainly.

Today `Settings::save` checks whether `xplaneExePath` begins with `kUtf8ByteOrderMark` and, if so, writes one more mark before it. Reading skips only the mark at the start of the file, so the path comes back with its mark still on. That keeps a few stray bytes that were probably never meant to be part of a path, and it makes the saved file start with a doubled mark. I'd rather have loading drop byte-order marks at the start of a line. Then the path never carries them, and `save` can go back to writing `"%s\n"` and the three numbers with no special case.

Once `save` stops using the constant, it no longer needs to be shared from the text-file header. It can move into the text-file source's anonymous namespace, and `<string_view>` can leave the settings source. The model in the settings property test has to follow. Its header comment should say that marks at a line's start are dropped. `savedFile` should lose its mark prefix, and its own copy of the constant becomes an inline literal. The test that expects the mark to survive a save and load no longer holds, so it goes. The model comparison should then pin down that a marked path line loads without the mark and saves back plain.